On a large data file, especially one written before the newer index tables existed, the main window freezes. The reminder board counts today's calls, visits and contacts on the GUI thread, first while the window is opening and again whenever the data, the day, a quota or the region changes. On such files the window appears late and stalls during use. The window should paint at once and stay responsive. The numbers should fill in when ready. Older files should be brought up to date in the background, with visible progress, including after a restore from an older backup.

Right now recountReminders takes today's begin and end times and runs seven separate count statements on the GUI thread, one per board label. It then calls todayPace->recount(), which runs its own contact-track and talk-time counts. The constructor calls refreshReminderCounts before the window is ever shown, so every one of these queries sits between launch and the first picture. The timer repeats the same work whenever the change watch reports new data. On a file without the side tables, these statements scan the base tables, and the window freezes.

The real cure is the side tables, but an old file does not have them yet, and building them at open would move the freeze rather than remove it. I want a background builder that starts only after the window has painted once. A self-installed event filter can catch the first Paint event, defer afterFirstPaint with a zero-length single shot, and then remove itself. The builder reports progress to a bar in the status bar, hidden until the first report. When it finishes, the bar hides and the board recounts so it uses the new tables. A restore can bring back an older copy, so a successful restore restarts the builder. People added by an import or another program also need indexing, so TimerProc starts the builder on changed data, but only after the first paint and only when it is not already running.

For the counts, I bundle the inputs into one request taken from todayBoardRequest and one result from countBoard. TodayPace then gets showCounts and no longer queries for itself on the board's path. I could always count on a worker, but when the side tables are built the count is probably quick, and a round trip adds needless latency. So I count on the GUI thread only when the tables are built and the last count was not slow. That count is timed: over 100 ms sets countSlowly, and later counts go to a DatabaseThread. The worker times itself, and under 25 ms clears the flag again. The gap between the two limits keeps the choice from flipping back and forth near a single threshold. Until a worker result arrives, the board keeps its old numbers.

There are several edge cases. The window can be destroyed while a worker count runs, so the queued result is delivered through a QPointer and dropped if the window is gone. Data can change while a count is in flight. I must not start a second count then, so I set a flag, and when the result arrives I run recountReminders once more. The worker thread is created lazily, so a fast file never creates one. At startup the side tables are probably not built, so the first count goes to the worker and no longer delays the first paint.

Other code has to change along with this. The header needs the new members, the forward declarations and the eventFilter override. TodayPace needs showCounts, and its recount becomes a thin wrapper around countBoard. The search box in the toolbar has the same trouble on old files. Its scan should move to a worker too, with a generation counter so that a stale result for earlier text is never shown.

Tests should pin down that the schema now includes the side tables. The count of program tables rises to 27 once the trigram indexes' own tables are excluded by name. Tests should also check that each board number still equals the row count of the list its link opens, whether it was counted on the GUI thread or on the worker.